The test program keeps settings away from the user's by relying on Qt's test mode to redirect the native settings store, then wiping that store before and after every test. Where the native store is not redirected (probably the Windows registry), a test run could read or erase the user's real Torvale settings. Each test should instead get its own fresh, private settings that never touch the user's.

Today the test listener calls clearSettings() in OnTestStart and OnTestEnd. It opens a native QSettings under the literal "Torvale"/"Torvale", clears and syncs it, and trusts QStandardPaths test mode to point that at a throw-away place. That trust is the weak spot. If test mode does not cover the native backend, the clear hits the user's real store. The literal names also only match the app's own store() while AppTitle happens to equal "Torvale". Every test also shares one store, so isolation depends on the clear working. I would rather not clear anything. Every test already has a QTemporaryDir, so the settings module should be able to write to an INI file inside it. store() builds a fresh QSettings on every call, so a redirect switched on through a module-level path takes effect at once.

The settings module gains a way to set an INI path, with empty meaning the normal native store. The test start points it at settings.ini in the temp dir. The test end resets it to empty before the dir is dropped, and dropping the dir deletes the file. That lets clearSettings and the QSettings include go, replaced by the settings header. Any code that builds a QSettings directly, not through store(), would still reach the native store, so that needs a look. Tests should pin two things: a value set in one test is absent in the next, and values land in the temp INI file.